Reading measurement lines is slow when they carry long arrays of small whole counts, which covers nearly every spectrum. Those arrays should be read noticeably faster. The results must stay exactly what they are today, including the cases that end up read as floats or rejected.

Today `scanArray` takes a counts array one element at a time through the general loop. Each element is bounds-checked against `kMaxArrayLength`, appended to `_counts` and folded into `member`. Those stores into the member or the vector could alias anything the loop holds, so the compiler probably cannot keep its state in registers. I want a leading fast path in a tight loop. It writes into a buffer of the scanner's own, then does one bulk insert into `_counts` and one update of `size` and `maxCount`. The buffer is a `unique_ptr<uint32_t[]>` left uninitialised, not a vector, because resizing a vector would zero-fill it. It grows only when a line needs more room. The room is the lesser of `kMaxArrayLength` and half the remaining bytes, since every element takes at least two bytes. The header needs `<memory>`.

The fast path has to stop exactly where `scanSmallCount` would refuse an element. That means no digits, more than eight digits, a value over `kMaxCount`, a leading zero, or anything other than ',' or ']' right after the digits. At that point it leaves `_pos` at that element so the general loop reads it again, keeping the counts already taken. Tests should pin down a nine-digit element, 2^24+1 turning the array into floats, and 2^24 staying a count, each one placed after plain counts.